When the game is started from Vrel, nothing stops a second copy of Vrel from interfering with it. If a second Vrel is opened while the first one's game is running, it treats the live play as a crashed one and offers to restore the game folder; answering Yes puts the player's files back, and the first Vrel's clean-up then deletes them. A Vrel in another program folder can also play into the same game folder at the same time. Only one Vrel should play into, or restore, a given game folder at a time. Clean-up should also keep its record, and say so, when it cannot put back or delete every file.

Today `cmdPlay_Click` plays the click sound and then, with no record open, calls `OfferGameFolderRestore` straight away. Nothing marks a play as alive. A record written by a Vrel whose game is still running looks the same as one left by a crash. A second Vrel reads it, asks the question, and its restore undoes files the first Vrel still counts on. Nothing ties a game folder to one Play either, so two program folders can unpack into the same Fallout 2 folder and then clean up over each other.

I want two kinds of locks. One is on the program folder, and it stays held for as long as this Vrel keeps a record open. The other is on each game folder a Play writes into, held until that Play ends. A program folder lock alone would not be enough, because it cannot see a Play started from a different program folder. I take the game folder lock only after `PlayRecord::Start` has written the record. That way, if Vrel is killed, the record names the game folder, and the restore at the next start can find the lock file left there and remove it. If the game folder turns out to be busy, a record this Play has just started is removed again, and the player is told who holds the folder. `OfferGameFolderRestore` gets the program lock passed in. When it is called without one, it takes its own, and if that is refused it names the busy play instead of offering a restore. It returns a new answer, `PlayInProgress`, on which Play simply stops.

A Play has many early returns, and each one would have to release the game lock. So I move the body into a private `Play()` and let `cmdPlay_Click` do the releasing after it returns. It clears `gameLock_` every time and resets `programLock_` only when no record is left open. In `CleanUp`, the game lock is cleared before the record is removed. If Vrel dies between the two steps, the remaining record still leads a restore to the stale lock file.

There is a second problem close to this one. `CleanUp` removes the record as soon as `keptFiles` is empty, even when `DataDelList` still holds mod files that could not be deleted. Those files are then lost to any later restore. The record should stay whenever either list is non-empty. It should be marked as ended, so the restore question can explain that the game ended but the folder could not be put back. The player should also see a message listing up to `kProblemsListed` entries from each list. For the same reason, the unpack-failure path must merge `writtenFiles` into `DataDelList`, skipping duplicates, instead of overwriting it. Otherwise leftovers from an earlier clean-up are forgotten. `Unpack` must also keep `createdFolders` while `DataDelList` is non-empty, not only while `keptFiles` is. I also need a readable text for the new `KeepFolderNotAFolder` unpack failure: the player's file was left alone because the keep folder is a link or a file.

Edge cases: when the lock file cannot be taken, `programLock_` ends up empty and a null pointer is passed. The restore question's default answer should probably be No, since the recorded game may still be running. Record parsing, which now has an "ended" step, has to keep treating malformed lines as damaged. I still need to check how that is handled in the record reader.

Tests should pin down several things. A second Vrel started while the first one's game runs is offered nothing and touches no file. A Play from another program folder into the same game folder is refused. Locks held by a killed Vrel do not block the next start. A clean-up that cannot delete a file keeps the record and shows the message. For the recovery tests, the fixture will need to rebuild the pipeline to simulate that this run has ended.